The settings file beside the program is trusted too much at start-up. Only a broken XML file is tested today: the program falls back to the defaults, reports the problem and keeps a copy. Other things can stand at that path: XML nested thousands of levels deep, an element with tens of thousands of attributes, a file larger than any real settings file, a named pipe, a symbolic link to a pipe, or a folder. In each of these cases the program should start with the default settings and give a clear reason. It should keep a copy only of a regular file of a readable size, and it must never hang waiting on a pipe.

The existing test, Broken_File_Is_Kept_As_A_Copy_And_Reported, pins down one path: malformed XML is reported, a "Quillan.xml.bad" copy is kept, and Load_Settings then returns an empty string. Nothing yet says what happens when the thing at the settings path is not an ordinary small file. I expect the settings reader probably opens the path and reads it in full, much as the language loader did with QFile and readAll. On a named pipe that would block, and on a huge file it would read everything. Whether Load_Settings already goes through the bounded regular-file read with Max_Xml_File_Bytes, and whether the XML parser already enforces the nesting and attribute limits, still needs a look. The test has to fix the behaviour either way.

I want one table-driven test rather than six near-identical ones. Each case carries a name, a function that builds the hostile thing at the path, the expected problem text, and whether a copy is kept. I use std::function so the link case can capture a pipe that lives in a separate QTemporaryDir. The link then points outside the settings folder, and the folder holds nothing but the settings entry and any copy. The shared hostile-file helpers in the support header (Make_Fifo, Make_Symlink, Make_Sized_File, Deeply_Nested_Xml, Wide_Row_Xml) keep each case to one line. The language-file tests use the same helpers, so the reasons read alike across the program.

The messages have to be exact. The parse cases report "The file %1 is not a valid XML document" with a line and column: column 783 for nesting beyond 256, and column 16 for more than 64 attributes. The read cases report "Cannot read the file %1: " followed by the reason. For oversize that reason names the 8388608-byte limit, Max_Xml_File_Bytes, which the test file passes by one byte. The others are "a named pipe", "a folder", or "a symbolic link to a named pipe (%2)", all followed by "not a regular file". Only the link case has a %2, so I substitute the native pipe path only when it appears. Every message then ends with "\n\nThe default settings are used. " and one of two endings. If the file was parsed and rejected, the ending names the kept copy. Otherwise it says "The file will be replaced when the program closes." The split matters: copying a pipe would block, copying a folder is meaningless, and copying an oversize file would just duplicate the junk.

A few edge cases shape the loop. Each case gets a fresh QTemporaryDir so no leftover copy or pipe leaks into the next one. I set Project_Name to "stale" before loading, and Expect_Values against Defaults then proves the state was actually reset and not left half-filled. The folder maker uses ASSERT_TRUE inside a lambda; that only returns from the lambda, but a failed mkdir will still show up in the expectations that follow. SCOPED_TRACE names the failing case.

The test pins down four things for every case: the full returned message, the default values in the state, whether the copy exists, and, implicitly, that the run finishes at all. A hang on the pipe or the link would show up as the test never returning.